After closing the modal text editor opened with EditList, focus does not always go back to the window that opened it. The system may activate some other window instead. The window the user was working in should become active again, so they can carry on there without clicking.

Right now TfrmTextEditor::EditList resets flagTextChanged, disables actApply, centers the dialog over the main window and calls exec(). When exec() returns, it splits memText back into lines if the text changed. Nothing decides which window gets activated when the dialog closes, so that choice is left to the window system. With several top-level windows open, that can be a window other than the one the user started from.

The fix is to note QApplication::activeWindow() just before exec() and call activateWindow() on it once the dialog closes. I hold it in a QPointer because the opener could be destroyed while the dialog runs. A plain pointer would then dangle, and I skip activation when the pointer has become null. The active window may also be null when no window has focus, and the same check covers that. Parenting the dialog to the opener is the other option, but the editor centers over the main window and is probably created once and reused, so reparenting on every call would be intrusive. A test should open the editor from a secondary window, close it, and check that this window is active again.